Deleting pages or a subtree, or creating a binder whose store name happens to match an existing folder, can remove folders the program did not make, including the user's own files. The program should remove only node folders it made itself, and the tests should set up stored files the way the program really creates them.

In this test the fixture builds the store by hand. It writes img/x.gif and .hidden under store/1, 2, 3, FFFFFFF0 and 5, using the hex names as literal strings. Once deletion removes only folders the program can recognise as its own, probably through a mark it leaves in each folder it creates, folders made this way will no longer count as the program's. The test would then stop exercising the real path. So I am switching to a shared test helper, WriteStoredFile, which takes the root, the store name, a numeric id and a relative path, and writes the file the way the program lays out a node folder. That means the ids become uint32_t values.

The same helper has to replace the hand-built stores in the export fixture, the pages fixture and the crash-step code. Listings that compare stores should leave out the mark file. The test still has to pin down three things. Folders of web pages inside the subtree are removed along with their hidden files. The folder of page 0x5 outside the subtree stays. The bare node with no record causes no harm.